The self-extractor is being built with no initialized data section: every global has to start at zero or sit with the read-only data (see sfx/CMakeLists.txt). A few globals still have non-zero initial values: the member list index, the two run-time-corrected ZIP signatures, the output limit, and the CPU feature caches for CRC folding. These would be lost or would break that layout. They need to start at zero or be constant, and the extractor must behave exactly as before. In particular, the stub's own bytes must still never contain a real local or end signature.

Right now ListIndex starts at -1. The signatures LocalSignaturePlusOne and EndSignaturePlusOne are static volatile uint32_t holding the value plus one, and each use subtracts one so the stub never carries "PK",3,4 or "PK",5,6 in its own bytes. Elsewhere OutputLeft starts at 0xFFFFFFFF, and the CRC fold caches FoldState and WideState use -1 for "not yet known". All of these are writable data with non-zero initial values, which is what has to go. ListIndex is already set at the start of each walk, so it can simply be declared without an initializer. The feature caches move to a 0/1/2 encoding, with zero meaning unknown, and return state minus one. OutputLeft loses its initializer, so whatever prepares each member has to set it before output. The inflate tests that drive InflateMember directly now set it to 0xFFFFFFFF themselves. I still need to check that the real extraction path assigns it for every member.

For the signatures, the plus-one trick has to stay but the variables can't stay writable. If I made them plain const, the compiler could fold "constant minus one" into an immediate and put the real signature back into the code. So the constants become static const and go to read-only data. Every read goes through a const volatile pointer, which the SIGNATURE_OF macro wraps. The load therefore happens at run time and the subtraction can't be folded. That covers all three uses: the end-record scan in LocateEndRecord, the local header check in ReadLocalHeader, and the end-of-walk check in WalkEndedWhole.

For tests, the build should show no initialized data section for the stub, and a search of the stub binary should find neither signature. Extraction should behave as before. Local headers are found, the end record is located, and a walk that ends on a central or end record counts as whole. CRC folding should still pick the same path on a given CPU, and calling the usable checks a second time should return the cached answer.